The form tests are noisy and brittle. Each refused-save check repeats the same two steps: set the field, then expect the refusal message. Some tests also assert the exact SQL text a form builds and the initial records-filtered label, which ties them to incidental formatting. The tests should say one thing per line, with the field, the value and the expected message together, and should check behaviour rather than query strings.

Today the websites test opens the form and compares current_sql() against the literal "SELECT * FROM websites  order by name ASC", double space included, and also checks "Records Filtered:  4/4" before doing anything. The listed names already show what was loaded, so those two lines only pin down formatting. The "5/5" check after the add stays, because it shows the addition was counted. Every refusal is written as t_name->setText followed by save_refused(message). The same pair appears in the authors and languages tests, sometimes with a code field instead of a name.

I'll have save_refused take the line edit, the text and the expected message, so each case reads as a single statement: "GUTENBERG" gives "Web site already present.", blanks give "Name cannot be empty", and renaming Liber Liber to "wikiquote" is refused. The fixture's save_refused probably needs the new signature and has to set the text itself before saving. Taking the widget, not just the text, keeps it usable for t_code. Set the text first, then save, so behaviour matches the old pair exactly. The tests should still pin the refused messages and leave the listed rows unchanged.